Several benchmark programs each define their own identical silent notifier, one that shows nothing and answers every question yes so that no run waits for a person. Keep one shared copy so they cannot drift apart. One program's "silent" notifier actually prints, so its name misleads.

Three benchmark mains each carry a private class, SilentNotifier, in an anonymous namespace. Its inform does nothing, and askYesNo and askOkCancel both return true. A fourth benchmark has a class under the same name whose inform writes the text to stderr, so "silent" is wrong there. The shared benchmark header already holds helpers such as openCopyOfBank and createTables. It is the natural home for one inline definition, and it needs to include base/Notifier.h. I considered leaving each copy local, but the duplicates add nothing and could diverge.

I will delete the three local copies, along with the anonymous namespace wrapper in the file where that class was its only content. I will rename the printing one to PrintingNotifier. Otherwise it would clash with the shared name once that header is included, and the new name says what it does. The check is that every benchmark still builds. The silent ones should never block, and the printing one should still print notices.